Batch mode today records a production run only locally: a daily log in the user's state folder and serial numbers from a local counter. A production line that keeps a shared database of products, each with its chip, image and serial pool, cannot use it. When the settings name a line database under [PRODUCTION] Database=, batch mode should connect to it before starting. It should let the operator pick one of its products, and refuse to start (with a clear box and without touching the chip) if the database is unusable, the product is unknown, or the selected chip or loaded image does not match the product. Each chip should then be recorded there, and the log pane should name the database.

Right now startProductionBatch asks for the serial format through askSerialNumbers and opens the day's production log under ProgramPaths::stateFolder(). It queries the programmer's serial number and, when a format was given, builds a SerialCounter backed by a file in that folder. Nothing looks at a line database, so every station numbers chips on its own. Two stations on one line could hand out the same serial, and nobody checks that the image being burned is the one the product calls for.

I'll read the database URL from the settings with settingsFile_->readString("PRODUCTION", "Database"). An empty value means today's behaviour, untouched. Otherwise I connect a StationLink, using the state folder as its spool location, and list the products. If either step fails, the user gets the DatabaseUnusable box with the shown name and the error, and batch mode does not start. If the link reports spooled rows it wrote on connecting, I note that in the log pane. The state folder has to exist before the link uses it, so I create it first and ignore the error there, because the log creation below reports a folder that cannot be made anyway. This means the folder lookup moves up ahead of the dialog.

askSerialNumbers gains a product in/out parameter and an optional list of product names, passed as null when there is no database. The dialog is only offered products when a database is connected. The chosen product is remembered in BatchProduction so the next start preselects it. The method is virtual and the test form overrides it, so its signature changes in the header and in the recording form as well.

After the dialog I validate the choice. The name must be one of the listed products, otherwise ProductUnknown. The selected chip's joined names, converted from GBK to UTF-8, must equal the product's chip, otherwise ProductWrongChip. The image must hash to the product's imageSha256, otherwise ProductWrongImage. For the hash to be correct it has to cover what Auto would actually write, so I call TakeFlashEdits first and hash flash() over flashDataLength, clamped at zero. On success the product is stored on the link for the run to use. If there is no database or no product was chosen, the check passes. An empty product with a database therefore still starts; that may deserve a second look later.

Registering the programmer happens after its serial is known. If the database has become unreachable by then, I show DatabaseAway and stop. The run gets a pointer to the database. The local SerialCounter is only built when there is no database, because the numbers then come from the product's pool. ProductionRun probably needs matching work to take numbers from the database and write a row per chip; I still need to check that. I also add a DatabaseStarted line to the log pane naming the database.

The test should set up a sqlite store with two products sharing one image and a serial pool. It should check four refusals: an unusable path, a changed first image byte, a product made with another chip, and an unknown name. Each should produce the expected box prefix, leave the toolbar button unchecked, and cause no USB transfers. It should confirm the dialog was offered exactly the two product names. Finally a proper run should get a pooled number and a finished row, with the log pane naming the database.